Source formatting across the project is inconsistent with the agreed line width. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tree should read uniformly and pass the formatter's check, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements overflow the width. The first is the loop in masqueUtilisateur that matches the "Umask:" line from /proc/self/status and parses it with strtoul in base 8. The second is the Windows branch of EcritureFichier::ecrire, which calls _write with a size capped by std::min at 1u << 30. I will break each one the way the formatter would. The if body moves onto its own indented line under the brace-less while. The _write assignment breaks right after the equals sign. Nothing is renamed or reordered. Other files probably get the same treatment, both wrapping long lines and joining ones that now fit, and I should run the formatter over the whole tree rather than hand-edit each file.

I need to be careful that the brace-less while still controls only the if statement once the if body sits on the next line. The fclose must stay outside the loop. The _WIN32 branch only compiles on Windows, so a Windows build still needs a look to confirm it is untouched. No new behaviour calls for a new test. The existing suite should pass unchanged, and a formatting check in CI, if one exists, should report a clean tree.